The store layer's vault-file module currently knows about vault configuration, slot keys and the application state. It writes and reads sealed configuration, initialises halves and saves config. Those vault-level concerns should move out so the store only handles raw regions. The shared test helper must keep creating a test vault the same way.

Today the test helper `create_test_vault` builds a `TestVault` and calls `store::init_half` with the store, the half, `v.config` and `v.master`. It throws a `std::runtime_error` carrying the error diagnostic if that fails. The store header declares `init_half`, `write_half_header`, `read_sealed_config`, `save_config`, `decode_exact` and `random_pin_header`. To do so it pulls in `vault/config.hpp` and forward-declares `AppState`, so the store depends upward on vault and app code. Splitting these functions into a vault-side half module removes that inversion. The store keeps `write_half_range` and the region constants.

In this helper I only swap the call to `vault::init_half` and include `vault/half.hpp`. The arguments and the throw-on-error behaviour stay the same. I still need to check that the new header declares `init_half` with the same signature. Other callers, such as the setup code in `auth`, also have to use the vault namespace. Existing tests that create halves through this helper should pass unchanged. That shows initialisation still random-fills the half and writes the header, config, index and journal correctly.